Turning the mouse wheel while scrolling the inspector changes any dropdown picker the pointer passes over. That silently rewrites report properties such as print order, data source kind, table cell kind and "When No Data", and marks the document dirty. Pickers should only react to the wheel once the user has focused them; otherwise the wheel should scroll the inspector.

Today every QComboBox in the inspector cards takes wheel events even when it has no focus. Qt's default combo box behaviour steps the current index on a wheel turn, and the change handler then writes the new value into the element. I want one shared helper, RowControls::ignoreWheelUnlessFocused, to apply right where each picker gets its object name. That covers printOrder_ in DatasetRunCard, the data source kind_, the table cell kind_ and the no-data picker_. I prefer this to patching each handler, which would still eat the scroll. While I'm in these cards I'm also moving text display from InspectorRows::showText and the combo's own showText to RowControls::showText on the line edit, so all the cards share one home for row control helpers.

The test should target pickers that start unfocused, such as a table column's detail-cell kind and the no-data picker. It sends wheel events in both directions to each one. Then it checks that the table payload is unchanged, that tableWhenNoDataType is still nullopt, and that the store is not dirty. A focused picker should probably still respond to the wheel, and that part is worth a look too.